A check pool started with a single worker, meant for local disks where a stat costs less than a thread start, stays at one worker unless its checks are seen to wait for the device. On a large playlist of around 100,000 entries that is read faster than one worker can check it, the checks fall far behind and the run is slower than it needs to be. The pool should take on more workers, up to one per processor, when the backlog grows large. Small lists should still use one or two.

Right now StartThreads decides how many workers to run with slow_ ? threads_ : min(threads_, start_ == Start::One ? 1 : perProcessor). A Start::One pool therefore runs one worker until kSlowEvidence items have waited for the device. On a fast local disk those waits never come, so one thread checks everything, even when thousands of items are already published and waiting. That is the right choice for short lists, because starting a thread costs more than a few stats. It is the wrong choice for a huge list.

I'll turn that fixed 1 into a member, workers_. The constructor sets it to 1 for Start::One and to the per-processor count otherwise. I'll move the static perProcessor into a static PerProcessor() helper so the constructor and Work can both use it. In Work, while a batch is being handed out, if the pool is not slow, started as One, is below min(threads_, PerProcessor()), already has working >= workers_, and the items left after this batch exceed kBacklogPerWorker times workers_, I'll bump workers_ by one and call StartThreads under the lock. Growing one worker at a time and scaling the threshold with the current count keeps a list of a few thousand entries on one or two workers. Once slow_ is set, threads_ still takes over.

The working >= workers_ test stops growth while the wanted workers are not all running yet. The caller inside Finish counts as one of them. A test should check two things: a long backlog on a non-waiting Start::One pool brings more threads, up to the per-processor cap and never past threads_, and a short list stays on one worker.